The German-locale test fixture fails on Windows. It asks the C library for "de_DE.UTF-8", and Windows does not know that locale name, so SetUp's assertion stops every decimal-comma test there. The tests should run on Windows too, using a German locale that system actually provides.

Right now the GermanLocale fixture saves the current locale and then calls setlocale(LC_ALL, "de_DE.UTF-8"). It asserts the call doesn't return null, and the failure message names that same locale and points to scripts/setup. On Windows the CRT uses names like "German_Germany.1252" instead, so the call returns null and the whole suite fails before any test can check that texts survive a decimal comma. The other files are also being ported to Windows in this pass: separators, MF_ constants, fork-based tests. This fixture is part of the same job.

I'll pick the locale name once, per platform, behind _WIN32, and use it in both the setlocale call and the failure message. That way the message can't drift from what was actually requested. I'm using the 1252 code page rather than a UTF-8 name on Windows, because the Windows CRT probably doesn't accept UTF-8 locale names in every version it might be built with. The tests themselves should stay the same and still pin down that reading and writing values under a comma locale doesn't change the text. TearDown already puts back the locale saved in SetUp. The scripts/setup hint probably only fits Linux, but I'll leave it as is.